On the admin board, a screen reader announces the summary line as "Who is in" rather than the counts it shows, so a blind administrator cannot hear who is in, out or away, or notice when the counts change. The board table should also be heard usefully, row by row.

Today BoardTab gives m_summary the accessible name "Who is in". A screen reader reads that fixed name instead of the label's text, so the "1 in, 0 out, 0 away" counts are hidden behind it. Each refresh changes the text, but the name stays the same, so the change is never announced. The fix is to drop the name. A QLabel with no accessible name is heard by its own text, and it is heard again when that text changes. I would rather drop the name than keep it in step with the text by hand, because the same fault sits on the busy line, the settings outcome and the refusal labels, and they should all be fixed the same way. A short comment at each spot should explain why the name is missing, so nobody puts it back.

The grid helper takes an extra argument, which I pass as 1 for the board. That is probably the column a screen reader uses to name each row, and here it is Name. I need to check how grid forwards it. A test should check that the summary's role is StaticText and that what is spoken equals the label's text, both before and after a refresh that changes the counts.